Tests and query-plan inspection need to see the SQLite SQL that an Oracle-dialect query or DML statement actually runs as, for example to feed it to EXPLAIN QUERY PLAN through a native statement. Today no session-level way to get that text exists. Native statements with unbound parameters also fail at execute, which blocks plan inspection of parameterised SQL.

Today SessionImpl can only prepare and execute. The translated text lives in a cache entry's translation, which is reachable only inside statements. I want a virtual on Session that returns that SQL. It should reuse core_->cached(sql) when the statement has already been translated, and otherwise parse and dispatch to translateQuery, translateInsert, translateUpdate or translateDelete, taking the sql field from the result. Anything else should go through detail::fail(900, "invalid SQL statement"), so errors surface as OraError the same way prepare reports them. I am not preparing a statement just to read its text, because that would need a live sqlite handle and would also bind, which is unnecessary.

For EXPLAIN QUERY PLAN through prepareNative, the translated SQL still contains parameters. So the check in SqlStatement::execute that fails with 1008 when fewer variables are bound than sqlite3_bind_parameter_count should apply only when the statement is not native_. Separately, ROWNUM = numeric literal can now fold to a constant limit, which keeps the plans simpler.

Tests should check that translate returns the same text on a cached hit and on a fresh parse. They should check that an unsupported statement raises 900. They should check that a native EXPLAIN over translated SQL with unbound parameters executes without error.